The three template export windows (readers, periodicals, books) do not yet match the rest of the maintenance windows. Their save dialog offers two filters that each list .xls, .xlsx and .csv. Instead it should offer only "Excel文件(*.xls)", and a name typed with another ending should still be written as before. Each window's export button should carry resource icon 202. Each window should also have a progress bar, and that bar stays at its minimum through a successful export. The goal is consistency across the maintenance windows, and tests should pin it down so it does not drift.

Today the export test checks that the chooser received two save filters. It then checks that each filter contains "(*.xls)", "(*.xlsx)" and "(*.csv)". That describes the behaviour I want to drop. I will tighten the expectation to exactly two copies of "Excel文件(*.xls)". An exact comparison is stronger than substring checks: it rejects any extra pattern that creeps back in. The earlier assertions in the same test still expect the rows written to "again.xls", so the written output stays pinned while only the offered filter changes. A typed name with another ending is meant to be written all the same, and any check that pins that down still needs a look.

For the windows themselves I need a data-driven test over all three dialogs: CExportReaderTemplateDlg, CExportPeriodicalTemplateDlg and CExportBookTemplateDlg. The button is found as a CSkinButton named m_btnExport. Its icon must be non-null and match resourceIcon(202). I compare images at 16 pixels because comparing QIcon objects directly says nothing useful about what is drawn. The same comparison is planned for the backup and restore windows. For the bar, I look up a QProgressBar named m_progress and require it to exist. Then I queue "模板.xls" as the chooser's answer and press export. I expect the prompt "导出数据成功!" and the bar's value equal to its minimum afterwards. The export probably never drives the bar, and the test should fail if it is left mid-way.

Besides the test, the test file needs the ButtonIcons header for resourceIcon and a QProgressBar include. The dialog code needs three things: it must set icon 202 on the export button, it must add the named bar, and it must pass only the .xls filter to the chooser. The object names m_btnExport and m_progress have to be set exactly, or findChild returns null. The bar check is guarded with QVERIFY, but the button lookup is dereferenced directly and would crash the test rather than fail it.